CFStringCreateWithBytes and CFDataCreate each carry their own copy of the rule for rejecting a bad byte pointer and length pair: a negative length, or a null pointer with a positive length. Two copies can drift apart. Both creators should accept and reject exactly the same pairs from one shared definition, with no change in behaviour.

Today CFStringCreateWithBytes returns nullptr when numBytes is negative, or when bytes is null and numBytes is above zero. Otherwise it wraps the bytes in a std::string_view. CFDataCreate repeats the same test on its own length parameter before copying the range into a vector. I'll put the check in one inline helper, cf::ByteRun, in the shared cf header next to As. It returns std::optional<std::string_view>, so callers get the validated view or nothing, and the cast and length conversion happen in one place. A plain bool predicate would leave each caller doing its own reinterpret_cast. The header then needs <optional> and <string_view>.

Edge cases: null with zero length is still accepted and gives an empty view. CFDataCreate copies from run->begin() and run->end(). Those are char iterators feeding a vector of UInt8, so the bytes should come through unchanged. Other byte-taking creators probably deserve a look for the same pattern. Tests should pin down three things for both creators: a negative length gives nullptr, null with a positive length gives nullptr, and null with zero length gives an empty object. A UTF-8 external representation should still have its BOM handled.